Undoing a run that was cut short handles the empty placeholder files it made to claim new names too loosely. Today the placeholder is judged only by the file now at the new name. So an empty file that is really the user's renamed file, or something someone created there later, can be deleted or reported wrongly. Placeholders also count as "not restored" in the undo summary, though they were never the user's files. Undo should remove a placeholder only when its file never moved over it, and leave older or foreign files alone. It should tell the user about a placeholder it had to keep, and count none of them.

Right now `undoAnyStep` sends a `PlaceholderMade` step to `removePlaceholder`, which looks only at whatever sits at `step.newName`. If nothing is there, the outcome is `NotRenamed`. If the file has a size, or fails `holds` against the step's identity, the outcome is `Changed`. Otherwise the file is unlinked, with `Failed` and errno if the unlink is refused. The caller in the engine then counts every outcome other than `Restored` and `NotRenamed` as a file not restored, and prints a line for each.

The trouble is that the file at the new name can be several different things, and the placeholder step alone cannot tell them apart. In the journal the placeholder step comes just before its rename. If that rename happened, the placeholder was replaced by the user's file. If the rename's undo then could not move that file back, an empty user file sits at the new name. When there is no recorded identity, the old check would unlink it. A placeholder is only ours when the rename over it never took place.

Undo walks the steps last first, so the rename's result is already in the report when its placeholder comes up. I want the caller, `undoRenames`, to pass that previous `UndoStep` to a new `undoPlaceholder` and to dispatch placeholder steps itself, so `undoAnyStep` no longer handles them. The placeholder is touched only when that previous outcome is `NotRenamed` and its old and new names match the step. It also has to be a journaled identity and a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, and its modification time must be no older than the recorded `modifiedNs`, less two seconds because FAT keeps times that coarsely. Anything failing those tests is left alone silently as `NotRenamed`. Among files that pass, a non-empty one becomes `PlaceholderKept`, an unlink failure becomes `PlaceholderKept` with errno, and a successful removal becomes `PlaceholderRemoved`. I prefer this to tightening the old `holds` test. The question that decides ownership is whether the rename happened, and the earlier step already answers it. Judging by kind and time lets me tell of a placeholder written to since instead of calling it someone else's file.

Edge cases: a placeholder step undone first has no previous step, so the pointer is null and it is left. A rename that was restored leaves nothing at the new name, so nothing is removed. A symlink or directory at the name, or a file older than the run, stays and is not mentioned.

Counting has to change with this. I'll add `tallyOf`, which counts `Restored` and counts told outcomes other than `PlaceholderKept` as not restored, and `isTold`, which excludes `Restored`, `NotRenamed` and `PlaceholderRemoved`. The engine's undo then builds its summary from the tally and appends lines only for told steps, so a kept placeholder gets a line but no count. The header needs the two new outcomes, the tally declarations, and the `undoRenames` comment updated. The run side now passes the renamed count plus files left at a step name to `run.finish`; I should check that this matches how undo reads the journal.

Tests should pin down several cases. The first is a run cut after the placeholder but before the rename, where the placeholder is removed and uncounted. The second is a rename that happened but could not be undone, with an empty user file at the new name that must survive. Then a placeholder written to, which is kept and told but not counted as not restored. Then a symlink, and a file whose mtime is more than two seconds older than the journaled one, both left silently. Last, summary counts when placeholders mix with real failures.